Two test files each carry their own identical helper that forks a child, lets it exit at once, reaps it and returns its pid, so tests get a process id known to be dead. The copies can drift apart. Tests needing a dead pid should share one definition.

Right now this bug-capture test file defines its own `ended_process()`: it forks, the child calls `_exit(0)`, the parent `waitpid`s and returns the child's pid. The replace-file and stale-temporaries tests carry a byte-for-byte copy of the same function. Both files use it to stand for a writer that has died, for example a work folder or temporary left behind by a killed run. I want one copy in the shared test support, next to `temp_dir` and `scoped_env`, under the `testkit` namespace.

Each file then keeps its call sites unchanged by adding `using testkit::ended_process;` and including the new support header, so no test bodies need editing. The moved helper must keep the same semantics: the child is already reaped when the function returns, so the pid names no live process. There is no new behaviour to test. The existing tests that rely on a dead pid should still pass as before.